Closing a company-data tab that has unsaved edits needs to behave predictably. If the close tool is pressed once, or twice in quick succession, the user should get a single "save changes?" question. Only that company tab should close; no neighbouring tab should be closed by a stray second request. Closing the whole program should first ask about every tab with unsaved work. If the user answers "Anuluj" to any of those questions, all tabs stay open, including ones already answered "Nie". Otherwise, work can be lost or tabs vanish unexpectedly.

The main frame already has a page-closing path. `ClosePage` returns false when the user keeps a changed page. `DaneFirmyMainPanel` has a close tool, `kCloseToolId`, that routes into it. What this path does not yet guarantee is how it behaves when close requests pile up. While the first "Czy zapisać zmiany?" box is open, a nested modal loop runs. A second queued close event can be dispatched inside that loop. It could ask again, or it could act on whatever page is current by then. After the company tab goes, that may be the settings tab next to it. I probably need a guard so that a close already in progress on a page absorbs later requests for the same page, instead of re-evaluating the current selection.

Closing the program is the other half. Every page with unsaved work has to be asked before any page is torn down. One "Anuluj" must veto the whole close, even if an earlier tab was answered "Nie". If each tab is asked and destroyed in turn, a cancel on a later tab leaves the earlier ones already gone. So the frame's close handling should probably collect the answers first and act only when none cancels. This also relies on the settings tab offering its own save question on close, which the module-host test now expects. The dictionaries panel's unsaved name must count as a change there too. I still need to check that it does.

I will pin this down in the tab-opener tests with one loop over close counts 1, 2 and 0. Each pass opens a company tab and edits its "nazwa" field. It then scripts the answers: "Nie" first, "Anuluj" second. A settings tab is opened beforehand, so a misdirected second close would show up as a missing "Ustawienia" tab.

For one or two queued close events, the test waits until the company page is gone. It then pumps events a little longer so a late duplicate has a chance to act. It expects exactly one box and exactly one settings tab left.

For the program close, the test adds unsaved work in settings. It opens the settings tab, selects the "Słowniki" page in the treebook, and waits for the lazy page to load. Then it types into the dictionary name field and calls `frame->Close()`. The company question gets "Nie" and the settings question gets "Anuluj". The test then expects two boxes and checks that the company tab is still present. This needs the test to include the settings panel headers and `wx/treebook.h`. It also relies on accessors such as `GetTree`, `IsLoaded`, `GetContent` and `GetNameField`, which I should confirm are public. Each loop pass uses its own `MessageBoxesAsDialogs` and `ModalScript`, so an unused second answer from one pass does not leak into the next.